Opening a large folder in a window is slow. Today every name in the folder is checked, and files whose names don't look like photos are opened to see whether they are photos anyway. Links are resolved one by one as well. On a window's first look at a big folder the listing should come back quickly, even if a few odd entries slip in. The thorough listing should stay the default wherever there is time for it.

Right now photoFilesIn walks regularFileNames(folder) and runs isAnalyzableFile on every path. Every entry is stat'ed or opened, whatever its name, so the cost of a first listing grows with the folder's size. I want a Links mode in the signature. With Links::Followed, the default, links are resolved and names that are not photo names are still looked into by content. With Links::Assumed, names that are not photo names are skipped and links count as files without being followed. Filtering by isPhotoName inside regularFileNames keeps it a name-only check. Sorting once at the end avoids insertion that costs the square of the folder's size. The drop path gets the same treatment and sorts once as well.

The test needs to fix the difference exactly. I add two links: one naming a subfolder and one dangling link. The default listing leaves both out and still finds "l" by content. The assumed listing includes both links and leaves out "l" and "k.bin", since they have no photo names.